When the disk fills up while an Excel workbook is being written, nobody checks what the clerk sees. The wanted outcome: the clerk gets a message in Italian saying the disk is full and that space must be freed. The library's own technical words go with it only as its detail and never reach standard error as a raw "[ERROR]" line. No partial workbook file is left behind. This behaviour should be pinned down by a test that fills a real disk, so it cannot quietly regress.

The workbook writer's tests cover private files, removal of stale exports, folders that are not ours, and escape-like texts. None of them exercises a write that fails partway because the disk is full. The other suites around this one now check the same thing for SQLite and for the connection dialog: an Italian message that says what to do, with the technical words carried as the error's detail. The workbook writer needs the same guarantee, and it can only be tested honestly against a disk that really runs out.

I don't want to fill the developer's real disk or use a fake writer. Instead the test starts a separate helper program under `unshare -rm`, which gives it its own mount namespace with user mapping. Inside it, a shell mounts a 256k tmpfs on a QTemporaryDir and then runs the helper on that mount. The helper's path comes from a build-time define, MARVESA_FULL_DISK_HELPER, so the build files need a new target and that define, which still needs doing. First I run a probe with `unshare -rm true`. If namespaces are not allowed, as in some containers and CI, the test skips rather than fails. Off Linux it skips outright.

The helper reports on standard output, so the test checks four things there and on standard error. The helper must exit 0. Its output must contain "il disco è pieno" and "liberare spazio sul disco". It must report "FILES 0", meaning nothing is left on the mount. Standard error must not contain "[ERROR]", which would mean the library's text leaked through raw. The test waits up to 60 seconds for the helper and up to 10 for the probe, so that slow machines don't hang the run.